Clipping a polygon against a plane is a hot path, yet it always does the full amount of work. Most calls find the polygon entirely on the kept side, but it still builds a fresh polygon, evaluates each corner's plane distance twice, and copies the whole fixed-size polygon structure back afterwards. Clipping should cost almost nothing when nothing is cut away, and less when something is. Results must stay equivalent: the same kept region, corners on the plane still kept, and an empty polygon when everything lies outside.

Today `clip` walks each edge from corner i to corner (i + 1) % count. It computes the plane distance of both ends, so every corner's distance is evaluated twice. It appends p when its distance is at least zero, plus the crossing point when the two ends fall on different sides. It then assigns the whole local `Polygon` back, which copies all `kMaxCorners` slots whatever the count. Even the common case where every corner is inside pays for the rebuild and the full copy.

I will compute each corner's distance once into a local array sized `kMaxCorners` and count how many are at least zero. If all are inside, I return without touching the polygon. If none are, `kept` stays empty and the count becomes zero, the same as now. Only a polygon that straddles the plane gets the edge walk. That walk reuses the stored distances and uses the previous-index idiom (j trailing i) instead of a modulo. For each edge it emits the crossing first, then corner i if kept. At the end I copy only `kept.count` corners back and set the count. `std::copy` probably needs `<algorithm>` included, which I still need to check.

Treating a distance of exactly zero as inside keeps the old `>= 0` rule. The walk starts with the edge from the last corner to corner 0, so the output may begin at a different corner than before while keeping the same cyclic order. Callers that care about which corner comes first still need a look. Tests should pin down that a fully inside polygon comes back unchanged, that a fully outside one becomes empty, and that a straddling polygon keeps the same corners in cyclic order, including a corner lying exactly on the plane.